Loading a recorder file with many markings can leave the application unresponsive for a long time after the file itself has been read. The markings are replayed one by one, because the pages that collect marked points need each of them, and during this the user gets no feedback and has no way to stop. Reading a long file already shows a progress dialog with Cancel. The replay of many markings should do the same. Pressing Cancel should stop the replay there, while the recording stays whole, loaded and positioned at its last sample.

Today PerformLoadRecorderBuffer stops the main timer, disables updates on the form, and hooks DataRecorder->FOnReadProgress with a lambda. On the first reported piece, that lambda lazily creates one application-modal QProgressDialog named "RecorderLoadProgress". It scales Read/Total to 1000 steps, pumps events and returns false on Cancel. A scope guard clears the hook, drops the dialog and restores the timer. The recorder now also offers FOnReplayProgress. RestoreMarkingsInUI calls it on the main thread with no lock held, every KReplayProgressStep markings. Returning false stops the replay, and the views still go to the end. The controller has to answer that hook too, or the replay runs silently.

I could copy the read lambda, but the two would then differ only in label and object name. So I'm moving the body into one local report lambda that takes the text, an object name, Done and Total. FOnReadProgress and FOnReplayProgress become thin forwarders. Both phases share one unique_ptr slot. When the requested name differs from the current dialog's objectName, the old dialog is replaced with a fresh one, so the reading dialog gives way to the replay dialog rather than being relabelled. A fresh dialog also starts with wasCanceled false. That matters because a Cancel during reading must not carry over into the replay. Reuse within a phase still works, because the name matches.

There are some edge cases. A file with few markings never reports, so no replay dialog appears, and a short file gets no read dialog either. Total of zero gives step 0, as before. The lambdas capture progress and form by reference. The scope guard has to clear FOnReplayProgress as well as FOnReadProgress, so no dangling callback survives the call. The main timer stays rested across both phases. The comment above the block should say that both dialogs exist and that each is made at its first reported step.

For tests, a controller test should load a recording with many markings through the action and cancel the dialog labelled "Replaying markings...". It should then check that the dialog showed and that the recording is loaded whole. The existing UTF-16 cancel test should keep matching only its own "Reading recorder data from file..." label, which the shared helper filtering by label text allows.